When the output directory stored in the settings is missing at start-up, for example because its disk is not mounted, the form falls back to the current directory. On shut-down that fallback is written back, so the user's chosen directory is lost for good. The stored directory should stay the setting until the user picks another. If it shows up later, it should become the field again. Existing or absent settings should behave as before.

Today OutputDirectoryModel::FormCreate reads the OutputDirectory key, passes it through OutputDirectorySetting::read together with the current directory, and keeps only the result in field_. Shut-down probably saves fieldText(). So once read swaps a missing directory for the current one, the original text is gone and can never be written back. That is the cause of the lost setting.

I want to keep the stored text in stored_ and add a standIn_ flag. The flag is set when the stored value is non-empty but read returned something else, meaning the field is only standing in. A settingText() accessor then returns stored_ while standing in, and field_ otherwise. missingStored() tells callers what is still pending. adoptStored() makes the stored directory the field once it exists, and does nothing if nothing is pending.

I could instead make read keep the missing path in the field. But then the directory list and the recording would point at a path that does not exist, so keeping the two apart is better. Any explicit user choice must clear standIn_: DirectoryListBox1Click does this, and so does openRow after it moves into a directory. The shut-down code needs a look, since it should store settingText() rather than fieldText().

The test should cover these cases:
- A missing stored directory: the field is the current directory, the setting is the stored text, and missingStored() reports it.
- After the directory is created and adopted: the field and the setting both hold the stored text, and missingStored() is empty.
- A click after a fresh creation: the setting follows the selection, and adoptStored() then changes nothing.
- An existing stored directory and a missing ini: the setting equals the field.
- Nothing is logged in any case.